Converting a large invoice file costs more per invoice than it should. Each invoice's duplicate check against the new-invoices and history files, and the reset of the vendor image before the vendor is read, do work that the result never uses. On long runs this adds up. I want these per-invoice steps made cheaper without changing any outcome. An invoice that is on either file must still be reported as a duplicate or renumbered according to the mode. An invoice that is not on file must never be flagged, even when its number is close to one that is.

In FindDuplicate, the check against group.newInvoices and group.historyInvoices goes through the general Exists helper with a key list of OIVND and OIINV. That helper probably prepares the whole invoice record buffer before putting the key and looking it up, and the record is some sixty fields wide. A primary-key find reads only the two key fields, so that preparation is wasted on every invoice. I'll add a small helper in the anonymous namespace. It returns false for a file handle of 0, puts the vendor and invoice number into their fields with PutText, and calls xio_find_record with the key. Writing the helper myself keeps the generic Exists unchanged for the callers that do need a clean buffer.

The risk is stale buffer contents. One look-up's key could leave residue that makes the next look-up match wrongly. PutText should replace each field's full value, so only the two key fields matter, and both are written every time. A test should seed invoice "500" for vendor V1 in the new-invoices file, then convert "501", "500" and "5000" in that order. Only "500" may be refused. Under renumbering mode 2, only "500" may become "500-a". The neighbouring lengths catch prefix or trailing-character leftovers.

The vendor image reset has the same kind of waste. `vendorImage = {}` builds a temporary and moves it in, which probably throws away the storage the image's many strings already hold. Copying from a shared static blank keeps that storage. The reset in ConvertInvoice should use the shared BlankVendor(). So should the one in ConvertCheck and in ResetFileState, which also needs a static blank invoice image for the same reason. The values stay identical, so existing tests should still pass.